Starting the program is slower than it should be because reading fontconfig's configuration (a few dozen XML files) happens only when the font engine is first made, and everything waits on it there. Since every window measures text, this cost is always paid. It should instead run alongside the rest of start-up. A program that exits before it ever needs text must not be held up by it. If no extra thread can be had, behaviour must stay as it is today.

Today the TFontEngine constructor calls FcInit() first thing, on whatever thread first asks for Instance(). FcInit parses fontconfig's whole configuration, and that is a good part of start-up, all of it serial. Main already knows that fonts will be needed, so I want a static entry point main can call right after the help/version check. It starts FcInit on a detached thread and records a shared_future under a mutex. The constructor copies that future under the lock, waits on it if it is valid, and then calls FcInit itself. After a successful read-ahead that call is cheap, and it keeps one code path for both cases. Detaching rather than joining means a program that exits early does not stall at shutdown.

Edge cases follow from this. A second call sees a valid future and returns. If std::thread throws system_error, I leave gAhead invalid and return, so the constructor falls back to its own FcInit. The promise is moved into the thread lambda, and the future is stored only after the thread actually starts. That way a failed start cannot leave a future whose promise is broken. The header needs the declaration and a comment, and main needs the include and the call. A test should check that Instance() works with and without the read-ahead, that calling it twice is harmless, and probably that the engine builds correctly when it is constructed while the background FcInit is still running.